Two test files each carry their own private copy of a helper that encodes a list of points into back-to-back point records for a header. The shared test support builds the same bytes a third time inside its whole-file helper. Tests should get one shared, declared way to encode points as raw records. When an encode fails, it should report why, so that failures are easy to read.

Right now `file_bytes` builds a `las::RecordCodec`, encodes each point into a record buffer of `h.point_record_length`, and appends it. Separately, the chunk-copy test and the raw-records writer tests each define a local `encode_all`. That helper does the same job into one preallocated buffer sized by `codec.record_length()`. It only does `EXPECT_TRUE(codec.encode(...))`, so a failed encode says nothing about its cause. I want a single `encode_records(header, points)` in the shared test support, declared in its header under the `cloudcull_test` namespace. It sizes its output as points times `record_length()`, and it attaches `ok.error().display()` to the expectation the way `file_bytes` already does.

`file_bytes` then calls it and inserts the block between the VLR padding and the point padding, so the layout of its output stays the same. The two test files drop their local copies and call `cloudcull_test::encode_records`. Since `file_bytes` sits above the new definition in the source, the declaration in the header has to be visible there. The callers' expectations on raw buffers, such as slicing by `header.point_record_length`, should still hold, probably because the codec's record length matches that field. I'll check that assumption rather than take it on faith.